When our "." acknowledgement of a CIS-A data packet gets lost, the sender transmits the same packet again with its old sequence number. The receiver treats that as a packet out of turn, and the transfer fails over a single lost byte. A resent copy of the packet accepted last should be acknowledged again and not stored a second time, so the transfer carries on.

Today readPacketByte compares the sequence byte of a data packet only against reader.expectedSequence. Any other value ends the packet with WRONG_SEQUENCE. If the sender never saw our PACKET_ACCEPTED, it can only resend the last packet, and that resend carries the sequence just before the expected one. It is a legitimate resend, not a protocol error. I will add previousSequence as the mirror of nextSequence, wrapping '0' back to '9'. The reader will record in a new repeat field whether the packet carries that previous number. The packet still gets read to the end and its checksum checked, so a damaged repeat still comes out BAD. I am not adding a new PacketProgress value, because GOOD plus the flag keeps the existing switch arms intact.

The receiver's GOOD case then has to look at reader.repeat. When it is set, the receiver sends the acceptance again, clears inPacket and skips setting checked, so the data is not delivered twice. The reader tests should pin the wrap: a repeat of '4' when '5' is expected and of '9' when '0' is expected both come out GOOD with repeat set, while '6' and '8' still give WRONG_SEQUENCE.